TextToInt16Rounded's tests cover only some of the number text it accepts. Tab padding around a value with a trailing decimal point, an upper-case exponent letter, and a negative exponent that lands on a .5 fraction are not pinned down. A later change could break any of these without a test failing.

The NumberConversions test in this file already checks a leading plus sign, a lower-case exponent ("1e2" to 100), a bare leading decimal point (".5" to 0), and banker's rounding at the int16 limits ("-32768.5" to -32768, "32767.5" out of range). What is missing are three shapes that settings text may plausibly hold. The first is whitespace that is tabs rather than spaces, wrapped around a number ending in a dot, "\t5.\t". The second is an upper-case "E". The third is a negative exponent that produces exactly half, "25e-1".

I want these to state that "\t5.\t" reads as 5, "1E2" as 100, and "25e-1" as 2. The last one ties rounding to even to the value after the exponent is applied, not to the digits as written. I am only adding expectations and changing no behaviour. Next to this, the preview-handle and button-property tests are gaining edge cases too, so the parsing rules are covered in each place they are used.